When the carver follows a file sector by sector and meets units that are in use, it treats them as a gap and drops the candidate. Many photos and archives on a used disk are laid out around live data, so today they are recovered cut short, or not recovered at all. Files whose type can quickly show that a continuation is wrong (JPEG, PNG, ZIP) should be allowed to carry on in the next free sector after the in-use units. The file should then be read as several runs of sectors. Other types should keep ending at the gap.

Today `FeedSector` discards the current candidate whenever the incoming sector is neither the file's first nor `m_nextSector`. The sector's file offset is computed as `(sector - first) * sectorSize`. The carry check compares `m_carryEnd` against `sector * sectorSize`. `KeepTail` also takes a sector and multiplies it back out. All three assume the file is one contiguous run. Whatever drives the scan calls `DiscardCurrent` when it steps over units in use, so a file that straddles live data cannot survive.

I will add `PassOverUnitsInUse` for the scanner to call instead. If the current file's type says `MayCrossUnitsInUse`, I only set `m_joinAllowed`. Otherwise it discards as before. `DiscardCurrent` clears the flag too.

In `FeedSector`, a non-contiguous sector is accepted only when the flag is set and the sector is not before `m_nextSector`. In that case I call `file.JoinAt(sector, m_nextSector - 1)`. A backward jump still discards. The flag is cleared after any accepted sector, so one pass-over permits at most one join.

All offsets must then come from `file.SectorOffset`, which knows the runs. That covers the window offset, the carry comparison and `KeepTail`. So `KeepTail` should take the file offset directly, not a sector number. Keying the carry by file offset rather than device offset also lets carried bytes from the end of one run sit in front of the first sector of the next run. That is what the structural check at the join needs.

Callers that drive the scan still need a look, so they call the new method where they now skip in-use units. Readers and saving must follow `Runs()` for joined files. Tests should pin down several cases:
- a JPEG split by in-use sectors is carved whole;
- a type without `MayCrossUnitsInUse` still ends at the gap;
- a second, plain gap after a join still discards;
- a bad continuation is rejected by the type's check.